Code that only needs to read or write little-endian integers from byte buffers has to include the link core header. It then borrows glink::GetU16 and its siblings from there. This ties the director, racesim tools, tests and fuzzers to the link layer for a trivial helper. Byte access should come from a neutral platform-level place so these users stop depending on link internals.

Right now this fuzz harness includes link/link_core.h for a single reason: it calls glink::GetU16 to pull a two-byte length from the fuzz input. The harness takes that length modulo the bytes left plus one and caps it at 10000. The dispatcher, the path and MCI readers, the state report and the racesim tools all use the same pattern. The helpers are platform-neutral, so I'll serve them from a platform bytes header under the plat namespace and point every caller there. Here that is one include swap and one call renamed to plat::GetU16. The semantics must stay identical, little-endian and unaligned.

The easy alternative is to keep the glink names as aliases, but then link_core stays the dependency hub. Some files also used link_core for message-queue or framing types. Those files need link/message_queue.h or link/link_frame.h included explicitly, or they will stop compiling. Existing packet tests and fuzz corpora should keep decoding exactly as before. I'll also check that this harness still builds without link_core.